Nothing checks the limits on how many programs a job may request. Zero and any count above fifty must be refused with their own status and error message, while one and fifty must run through to ENDFILE. An off-by-one here either rejects valid jobs or lets invalid ones through.

The driver takes the requested program count from input line 13 of the job parameters. It returns status 10 with "ERROR - You must request AT LEAST one program for creation." when none are asked for, and status 11 with "ERROR - You have requested more than the maximum number of programs." when too many are. I still need to check the comparison itself to confirm that fifty counts as allowed and fifty-one does not. Nearby work on the fifty tried rows and the exact pit-wall distance also turns on inclusive bounds, so this is a likely place for a slip.

Rather than one test per count, I use a single table-driven test. It covers both sides of each limit: 0, 1, 50 and 51. For each case it builds a fresh Job and a fresh state, so that nothing carries over from one case to the next. It sets only line 13 and asserts both the return status and how the result text ends. The case value goes into every failure message so that a failing count is easy to spot.